The chess board control can only show and play games. A host that wants the player to set up a position, such as a puzzle or a study, has no way to let them place pieces by hand. The board should offer an optional position-editing mode. In it, pieces can be dragged anywhere, removed, typed on from the keyboard, or dropped from the host's own piece palette. No rules apply while editing, and game calls are refused. The host is notified after each edit.

At present the private board state only knows a game. ShownClass reads the piece from the rules (or from the reviewed position), and UpdateMarks draws selection, targets, the last move and check from the rules. Editing needs its own source of truth that is independent of the rules. So I keep a separate 64-entry array of placed classes plus an m_bEditing flag, rather than pushing edits into the rules core, which would validate them and would also lose the game the host may return to with SetEditing(false). ShownClass returns the placed array while editing, and UpdateMarks drops the selection, targets, last-move mark and check in that mode. The current tool also lives here, starting at Board::NoTool.

The input logic goes into a new BoardEdit.cpp. It covers press, release, keys, and a Place helper that updates one square, notifies the host and optionally says the change in the accessible name. I also need LeaveEditing, which NewGame and Settled (reached by SetFen and LoadPgn, probably) call so the game's pieces reappear. RedrawChangedPieces repaints only the squares whose shown piece differs from what was last drawn. PieceName gives translated names for the accessibility text. Moves, undo, SAN moves, endings and ViewPly must refuse while editing. Tests should pin down those refusals, what Placement returns after SetPlacement, and that leaving editing restores the game.